Today the test suite only passes when it runs as root. At start-up a non-root process logs one ERROR saying it has no superuser privileges. Tests that demand a log with no ERROR lines then fail for that line alone. Tests that expect a "root" user name or chown a folder to another user fail as well. The suite should pass under an ordinary user too, while still catching every real ERROR.

Several tests check for a clean log by looking for "[ERROR]" anywhere in it (one looks for plain "ERROR"). Under a non-root effective user, start-up logs "Process has no superuser priveleges" at ERROR level. That is expected and not a fault, yet it trips every one of those checks. I am giving the shared test helpers a function that returns the log's ERROR lines, with that one line left out. It is left out only when the effective uid is not 0, and only when the line ends in exactly "] Process has no superuser priveleges". Every clean-log check will call this function. I don't want a plain substring check on the message, because a longer message that happens to start with the same text, or the same line under root, must still count as a fault. The uid is a parameter that defaults to geteuid(), so a test can drive both cases.

The new VMGlobals test pins this down. It logs an INFO line saying the process has superuser priveleges, the bare ERROR, an ERROR with a suffix, and an unrelated ERROR. Under euid 0 all three ERROR lines come back; under euid 1000 only the suffixed one and the unrelated one do. Elsewhere, the parameterised cases that chown a folder to another user need a flag and a skip when not root. The OS test should take the expected user and group names from /proc/self/status and getent instead of assuming "root".